Our UI tests can type into line edits the way a user does, with real key events including non-ASCII characters, but they have no equivalent for table grids. Tests that fill in grid cells either skip the editor entirely or cannot do it at all. That means editing paths such as delegates, commit-on-Enter and cell validation go untested. I want tests to be able to fill grid cells and whole rows through real keystrokes.

The fixture's existing typing helper focuses a QLineEdit, selects all, deletes it, and then sends each character. ASCII characters go through QTest::keyClick. Anything else gets a hand-built KeyPress/KeyRelease pair carrying the character as text. That per-character loop is what I need for grid editors too, but right now it sits inside the line-edit helper together with the clearing steps. I'll split the character loop into its own function that takes any QWidget. The existing helper will clear its field and then call it, so its behaviour stays the same.

For a QTableWidget I want to mimic the user rather than call setItem. The helper focuses the grid, selects the cell and presses F2 to open the editor. It then finds the editor via QApplication::focusWidget, selects its contents, types the text and commits with Return. If the editor isn't a QLineEdit, for example a custom delegate, the cast fails. ASSERT_NE then aborts that helper, so that case shows up as a failure and not a silent no-op. I need QApplication and QTableWidget includes for this. For a whole row, the row helper skips empty strings so that cells left blank keep whatever they already hold. Tests using this should check the committed item text after Return and make sure a non-ASCII value survives the round trip.